The POS completeness check lets a plan through even when the basics of the site are missing. A plan with no works description, no site address and town, no activities or no workers is still reported as complete, and the printout then says "non indicato" in every section. The check should name these gaps, and list them before all the other missing items, so that a POS that was just created shows first what it is about and where it takes place.

PosCompletenessCheck::missing loads the POS row through kPos. That query joins generali only to get Data_Inizio. The function then runs a series of require calls, one for each party, date and team rule. It never looks at the works object (Oggetto), the site address (Indirizzo and Comune), or whether POS_ATTIVITA and POS_DIPENDENTI have any rows for this idpos. Because of that, an empty plan can pass the check and still print a document with nothing in it.

The cheapest fix stays with the existing pattern. kPos already joins generali on Cod_Lavoro, so I can select Oggetto, Indirizzo and Comune in the same query and test them with blank(). For the two child tables I add count queries and run them with db.scalar, treating a count of zero as missing. The address counts as one item, and it is complete only when both the street and the town are filled. These new require calls go first, because items is appended in order and the object of the plan is what a user should see before owner or date problems. With the LEFT JOIN, a POS that has no generali row gets nulls, so it reports the object and the address as missing rather than failing.

The test fixture has to keep producing a complete POS. That means the work insert fills the three new columns, one activity row is inserted, and the fire-fighter is also added as a site worker. A new data row should blank the object, null the address, empty both child tables and clear a few older fields. It should then check that the new labels appear first, in order, followed by the older ones.